A station tile shows only a port's name, its verdict, the reason and the module's USB serial number. Operators can't see which unit is on the port or how the port has done this shift. On a FAIL there is also no way to try that one module again from its tile. Each tile should show the unit's id when one was given and the port's shift counts. A failed port should offer a Retest, both for the mouse and from the keyboard.

Today StationTile holds a state, a detail, a note and a serial. showState writes "Serial number …" into serialLabel_ and builds the accessible description from the detail, the note and the serial. The tile emits no signals and takes no focus. I want a unit id, set through setUnit, that is joined with the serial on that same label as "Unit …, Serial number …". A screen reader should hear it in the description as well. The counts go on a separate label through setCounts. They are plain text the window formats, so the tile doesn't need to know about the tally. That label is left out of showState because it doesn't depend on the state.

The Retest button lives in the tile. It is shown only when state_ is Fail, and its accessible name includes the port's title. A press emits retestAsked, and the window decides what to do with it. For R to retest the chosen tile, the tile has to take strong focus. The window still needs its own key handling and a retest slot for that. Tests should check that Retest appears only on FAIL and that the label text and description contain the unit when set and leave it out when empty.